Writing a whole agent's data out to the information file is slower than it should be. Every row of every table goes through the general query classes, and every value is turned into a QVariant before it is written. The same general path makes large imports slow, because each inserted row is prepared and bound again. I want export and import of large tables to be noticeably faster. The file that comes out must stay byte-for-byte what it is today: the same numbers, dates, empty values, escaping and error messages.

Today `Database::eachRow` takes the SQL and a list of parameters. It opens a forward-only `QSqlQuery`, binds the parameters, runs the query and hands the query object to `visit` row by row. The exporter reads each column as a `QVariant` and decides how to write it. Numbers that are `LongLong` or `Int` go out as integers, and a `Double` with no fractional part goes out as an integer. Dates go through `fileDateFromIso`, and everything else goes through `textOf`. For a whole table this means one QVariant and one QString per cell, on top of the Qt SQL layer's own copy, and that overhead is larger than the actual read. Imports pay a similar cost from preparing a statement for each row.

I will get the raw `sqlite3*` from the Qt driver's handle and use it directly. The header will forward-declare `sqlite3` and `sqlite3_stmt`, so callers never include sqlite3.h. `eachRow` drops the params argument, since whole-table exports bind nothing, and hands out a small `RawRow` that reads the current step of the statement. `RawRow` gives the storage kind, the integer, the real, a `QByteArrayView` over the stored UTF-8, and a `text()` that matches what `textOf` gives. The view points into SQLite's buffer and is only valid until the next step, so callers must copy it if they keep it. A new `PreparedStatement` class prepares once and runs many times, and keeps any prepare error for the caller to check. I am not switching away from Qt SQL altogether, because every other reader still uses `select`. Error handling moves to `sqlite3_errcode` and `sqlite3_errmsg`. A null engine reports MISUSE, and an error code of OK is mapped to a generic ERROR so a failure is never reported as success.

The exporter's `writeValue` now switches on the row's kind. A plain-ASCII text field with no `|`, CR or LF is appended as raw bytes. Anything else falls back to the existing QString path so the current escaping is kept. `ofRecord` takes a QString instead of a QVariant, and `QSqlQuery` is no longer included there. `hasIsoShape` takes a `QStringView`, and I am adding `isIsoDate`. The import side still needs a look so it can move onto `PreparedStatement`.

Tests should export a fixture and compare the result to the file the current code produces. The fixture needs whole-number reals, NULLs, non-ASCII text, text containing `|`, and malformed dates. They should also check that `eachRow` stops early when `visit` returns false, and that a bad SQL string returns an error instead of crashing.